The fuzz target and the scanner tests compare the scanner against a literal model that scans an in-memory string. That shows the scan logic is right. It does not show that the real reading path returns the same answer, and the real path is what runs on users' files: bytes come through the scan buffer, fill across buffer ends, and large files are searched ahead in segments. A mistake at the buffer's end or in the segmented search could go unnoticed. The scanner as it runs should be held against the same scan done by the simplest possible reading of the file, and the fuzz inputs should reach the buffer's end.

Right now the fuzz target builds a FileBytes over the descriptor, calls FindBlock, and checks the anchor and window against korrin_model::Scan run on the file's contents as a string. It then decodes from an exact copy of the window. The model is a second implementation of the scan. It confirms the logic, but it never touches FileBytes::Get, Fill or SearchAhead. The '+' stretch puts the first chunk's end, around 10000 bytes in, among the input bytes. Nothing puts the scan buffer's end there, and that is where the buffered refills meet.

Rather than keep a separate model, I want the same scanner run twice over the same descriptor. One run goes through the normal context, with its buffer and, when large, the segment search. The other goes through a context whose FileBytes does the plainest reading: each request is one pread of exactly its bytes at its place, and nothing is searched ahead. A plain_reads flag in ScanContext does that. Get short-circuits to a ReadPlainly helper, and SearchAhead returns kUnsure. The shared scan code stays identical on both sides, so any disagreement points at the reading layer, which is what I want to test. Keeping the string model as the reference would mean maintaining two scanners, and it would still say nothing about reads.

The shared helpers belong in scan_model.h. Found moves there, along with a FindBlockInFile(fd, size, name, context) and a ScanPlainly(fd, size, name, buffer). The test-helper header's FindBlockIn then wraps FindBlockInFile instead of duplicating the FileBytes/FindBlock code, and its block_search include goes. The fuzz target likewise drops its direct FindBlock call and its lseek, since both sides read by position. It compares anchor and window together, and decodes from a malloc'd copy of got.window with its length.

Edge cases: a '-' first byte should prepend kScanBufferSize − 100 dots so the buffer's end lands inside the fuzzed bytes, next to the existing '+' case. An empty file or a short read must give the same anchor on both sides. ReadPlainly clamps a negative pread to 0 and records read_failed_. In the gtest, the file sizes should reach past the buffer, up to 120000–180000. kScanBufferSize should join the boundaries, and the pick ranges should widen to match. The comparison should become CompareWithPlainReads, parameterised by LargeFileSettings and helpers, so the segmented search is also checked against plain reads on every generated file.